The argument list in the headless options test that accepts every option is wrapped in a way that does not match the project's formatter, so a format check would flag it. It should be rewrapped to the formatter's layout, with no change in meaning, to keep formatting checks clean.

The AcceptsEveryOption test builds its argument list across two lines. The first line stops after "--key", and that flag's value "10:1c" starts the second line. The formatter packs arguments greedily up to the column limit, and "10:1c" still fits on the first line, so it wants the break after that value. That mismatch is probably why a formatting check complains. The fix is only to rewrap: keep "--key" and "10:1c" together on the first line and continue with "--key", "20:0xDB:5", "--key", "7:58:1" on the continuation line, aligned under the first argument after the opening brace.

The tokens, their order and the assertions stay exactly the same, so parse sees the same input. Other files may get similar formatting-only touches. The existing expectations on directory and frames already pin the behaviour, and no new test is needed.